Change notices in the data layer are split across two separate broadcasters: one for link-table changes and one for row writes. Every window that watches stored data has to know which one to listen to. I want a single source for all table change notices, so watchers subscribe in one place and behave as they do now.

Today StoryLinkList connects to the singleton `LinkNotices::instance()` and its `linksChanged` signal, which calls `followLinksWritten`. The same hub is used by AppearsInBar, and its static `announce` is called by StoryLinks, RecordTable and LinkListModel. Row writes go through a second singleton, `RowNotices`, which emits `aboutToWrite` and `written` for KeptLines and RecordWindow. Both do the same job of telling listeners that a table changed, only at different granularity. I am folding them into one `TableNotices` singleton rather than keeping one hub and forwarding signals from the other. Forwarding would leave two connection points, and that split is the problem.

In this file, only the include and the connection target change. The `linksChanged` signal keeps its name and its table-name argument, so `followLinksWritten` needs no edits. Every announcer moves to `announceLinks`, `announceWriting` and `announceWritten`. The old headers probably need a search to make sure nothing still includes them. A test should check two things. A committed link write must reach `followLinksWritten` through the merged instance. A row write must still emit `aboutToWrite` before the transaction and `written` after commit.